Printed reports go wrong on small or narrow paper such as A5, or a page printed to its edges. A table row can be placed so that its last line of text just fits at the bottom of the page, yet the rule or bar that closes the row lands past the page's end and is cut off or lost. Reports should print cleanly on any paper size a printer offers, with every row's closing rule on the same page as the row. The row-and-value drawing code also needs room to grow, since cells such as dates and sensitivity captions now have to wrap.

Today ReportFits returns true straight away when a heading is being carried, when paragraphs are only being measured, when there is no page height, or when PrintY is at most 10. Otherwise it checks one thing: that PrintY plus the clamped `down` is no lower than LastLineTop(). That is only a test for the row's text. Most rows are followed by a rule or a bar. ReportValueRow, for example, advances 1.5 lines after the label and then draws ReportBar or ReportRule. So on a tall page the margin below LastLineTop hides the problem, but on a short page the rule under a row that only just fits can fall past ReportPageHeight().

I want ReportFits to keep its early returns exactly as they are, and then name the row's last line as PrintY + max(down, 0). It should accept the row only if that line is still within LastLineTop() and there is room below it for the widest rule a row closes with: ReportAdvanceHeight(1.5) plus ReportBarHeight(2, ReportScale), all within ReportPageHeight(). I considered asking each caller to pass the height of its own rule. But the rule is drawn after the fit is decided, and the callers vary. Reserving the worst case in one place is simpler and never wrong, at the cost of sometimes moving a row to the next page a little early. I'll put a comment on the function saying that it reserves this room.

The second need is structural. The group band, the totals band, the bullets, description lines, the greedy wrapping helpers (FittingPrefix, WrappedLines, RightAlignedLines), the right-aligned and fitted-font value drawing, ReportValueRow and ReportHeadings all sit in this file next to the page logic. The value cells are about to learn to wrap dates as words, and the sensitivity header's captions are about to wrap within their cells. So I'd rather move this row-and-cell drawing into a unit of its own. kBullet and SelectFittedFont move with it, since nothing left here uses them.

One snag is that SelectFittedFont and ReportRightAligned read ReportFontInUse, which lives in this file's anonymous namespace. Rather than expose the variable itself, I'll add a small read-only accessor, ReportFontSelected(), next to SelectReportFont. The moved code can then restore and inspect the current font without being able to change it behind SelectReportFont's back. Callers of the moved functions should not need to change, but the header that declares them and the build list probably need a look.

For edge cases: `down` may be negative and is still clamped to zero. When PrintY is at most 10 the row is still accepted, so a single row taller than a page cannot loop forever. A page with no height still fits everything. Measuring passes are unaffected, so the header measurement the sensitivity table now relies on still returns full heights.

Tests should print every worksheet on the new small geometries, including a narrow and short page. They should check that no rule or bar is drawn below the page height, and that a row and its closing rule end up on the same page. They should also check that column captions and short occupation names are never broken across lines, while a very long pasted path may be. The paragraph test should pin down that a broken word whose last piece fills its line ends the paragraph there, without an extra blank line.